The gzip folder pipeline writes each file as "name.gz.tmp" before renaming it to "name.gz". That fixed, visible name can collide with a real file of that name, shows up to anyone listing the folder mid-run, and stays behind when the final rename fails. Each file should instead be written under a hidden, unique name beside its final name, and nothing should be left behind on failure. Failures should also record which output file was being written, so the owner can tell a destination failure from a source failure.

Today `Compress` takes the caller's `output_path` ("name.gz.tmp") as the item's `destination_path`. Only when `final_path` is non-empty does it record a `Settlement` and hook `OnProgress`. After close, `Settle` either hard-links the final name to the previous generation's identical file and deletes the temporary, or renames the temporary onto `final_path` with `CommitFileBeside`. When that rename fails, it records `{source_path, code}` and leaves the temporary on disk.

The cause is that the caller chooses the temporary name. `GZIPQUEUEITEM` now has a `final_path`: when it is set, the builder opens a fresh hidden file beside it through `plat::OpenFileBeside` and writes that name into `destination_path`. The copy writer already works this way. So I stop passing `output_path`, set `item->final_path` instead, and let the builder pick the name. The pipeline then learns the temporary name only at close time. Rather than keep `temporary_path` in `Settlement`, I have `OnProgress` pass `item->destination_path` into `Settle` and on into `LinkToPrevious`. That avoids a second, stale copy of the name that the builder, not `Compress`, decides. I could instead create the beside-file in `Compress` and hand the builder an open stream, but that duplicates what the builder now does and splits the file's lifetime across two owners.

The settlement and callback become unconditional. With no caller-visible temporary name, every file must be settled to ever get its real name. This probably means every request now carries a `final_path`; I still need to check the callers to confirm none relies on an empty one.

On a failed commit I capture `GetLastError` first, then delete the temporary. Otherwise a hidden file would linger where nobody expects it. The code has to be read before the delete, or the delete would clobber it. The failure entry gains `file.final_path` as its `output_path`, which matches what the shared failure record now carries, `OutputPathOf` prefers `final_path` for stage errors in the same way. The link path keeps its behaviour: an identical file becomes a further name of the previous one and the temporary goes; if the link fails, the file falls through to the normal commit. The header comment and `CompressRequest` lose their "name.gz.tmp" wording and the `output_path` field.

A test should pin down several things. No "name.gz.tmp" ever appears. A run leaves only "name.gz" files, with no hidden leftovers, both after success and after a commit that is made to fail. A failed commit reports the source path, the error code and `final_path` as the output path. An unchanged file in a generation run still ends up hard-linked to the previous generation's file.